When the sector reader skips over a failing area, the good sectors just past the area stay zeros until the retry pass at the end. A skip can also run past the chunk being read into sectors that are later handed out as zeros without ever being read. On a disk with long bad stretches this wastes good data and leaves it to a slow final pass. Skipping over a failing area should keep the good data that lies behind it, and should not reach past the current chunk. The consumer should also be able to finish cleanly once every sector has been handed out.

Today, once failRun_ reaches options_.skipAfter, or the first read after a skip fails too, fill() calls skipAhead(pos). That grows skip_ (firstSkip at first, then doubling up to maxSkip) and sets skipUntil_ to pos plus the skip, clamped only to end_. Every sector below skipUntil_ is zero-filled without a read, even in later chunks, and the whole span goes into skipped_. Only the sector right after the skip is read. If it reads, skip_ and skipping_ are reset; if not, the next skip is bigger. So when a failing area ends partway through a skip, the good sectors between its end and skipUntil_ stay zeros until the retry pass. Because skipUntil_ persists, the skip also covers chunks that have not been filled yet.

I want each skip to be a step confined to the chunk being filled. skipAhead will take the chunk and a pointer to pos. It will step to `to = from + min(skip_, stop - from)` and then read single sectors backwards from to-1 while they read, marking each Good and updating lastGood_. At the first failure on the way back, that sector is marked Bad. Everything from `from` through it is zero-filled, and [from, bad) goes into skipped_ for the later retry. pos then moves to `to`. If the very first read at the far end failed (low == to), the area goes on, so skipping_ stays true and the next step doubles. Otherwise skip_, failRun_ and careful_ reset and normal reads resume. Reading back rather than probing forward keeps all the good data behind the area in the chunk at once. That matters because chunk.data only covers this chunk, which is also why the step cannot go past stop. With the chunk as the bound, maxSkip has no job left, so it goes. skipUntil_ goes too, since nothing skipped outlives a chunk anymore.

fill() changes with it. The zero path is left only for pastEnd_, and Bad runs in the map are still zero-filled. When skipping_ is set, the loop hands the step to skipAhead. After a failure, fill() only sets skipping_ once failRun_ reaches skipAfter and no longer calls skipAhead inline. A good normal read no longer resets skip_ or skipping_, because in skipping mode the loop no longer does normal reads; careful_ is still cleared there. Before each step and before each backward read I check stopRequested(), and before the step also lastGoodStillReads(). A backward read whose error makes mediumGoneAfterFailure() true returns MediumGone. In every early exit chunk.count is cut to `from`, so only what was settled is handed out.

Edge cases: a step that reaches the chunk end with its far end failing leaves pos at stop with skipping_ still true, so the next chunk starts with another step and skip_ keeps doubling, but each step is clamped by its own chunk. If the bad sector found on the way back is `from` itself, nothing goes into skipped_, because that sector is marked Bad in the map rather than queued for retry.

Two smaller things come along. exhausted() in the header should also be true once every sector of the range has been handed out, not only after next() returned null, and finish() should call exhausted(). That way a consumer that took everything does not set quit_ and cut the retry of skipped sectors short. In readAhead() the wait should also wake when nextToRead_ >= end_, probably so the thread moves on to the retries without waiting for a ring slot. The header comment describing skips needs rewriting to match.

For tests, the long-area case has 60 bad sectors from 100 to 160. It should show four single reads and then steps of 8, 16, 16, 16, since each step is bounded by the chunk. The expected list becomes exactly span(100, 160), with the good sectors after the area kept, no longer including 160 and 161. The scattered case should stay as it is.